The find-results window that a phrase search opens is owned by the application, not by the expert window. Its rows have double-click and key handlers that call back into the expert window, so they can outlive it. The results window's lifetime should follow the expert window that fills it, so it never calls back into a destroyed window.

Today FindResultsWindow first looks through Screen's forms for an open TfrmFindResults with the results caption. If it finds one, it clears its list view and reuses it. If not, it creates a new one with NewForm using Application as owner. SearchPhrase then wires LVIDs->OnDblClick and OnKeyDown to lambdas that capture this, the TfrmzxLang. If the expert window is freed while the results window stays open, those lambdas hold a dangling this. Making the expert window the owner ties the results form's destruction to it.

I'll pass the owner in as a parameter instead of hard-coding it, and SearchPhrase passes this. The reuse path still returns an existing window whatever its owner. If that window was made by another expert window, its handlers are reassigned to this one while it stays owned by the other. That case probably needs a look, or at least awareness. A test should check that destroying the expert window also destroys its results window.